The settings dialogs (styles and config) each carry their own copy of the logic that shows the settings store's save notice after saving. They should share one behaviour, so the dialogs stay consistent and future changes happen in one place.

Right now FrmStyles::PushButton3_Click and FrmConfig::PushButton2_Click contain the same lambda. Each takes the notice with store_.takeSaveNotice() and, if it is non-empty, shows it through report_.boxes().showMessage with the dialog as parent. I will move that into a free function next to QtMessageBoxes in the messageboxes module. It will take the MessageBoxes interface, the SettingsStore and the parent widget, and each dialog will call it inside its existing scope. Taking the abstract MessageBoxes keeps fake boxes in tests working. The module now needs the settingsstore header, and this file needs the messageboxes include.

Behaviour must not change. The notice is still taken exactly once, so it is cleared even when empty, and nothing is shown when it is empty. It still runs after SaveSettings and before done(Accepted), and in FrmStyles before LoadSettings. A test should pin both cases: a pending notice shows exactly one message with that text, and no notice shows nothing.